The JSON reader that parses safetensors-style headers is only tested on well-formed or hand-picked bad inputs. Truncated or slightly corrupted headers, which real files can have, are not covered. I want assurance that for any such input the reader either succeeds or throws its own error. That error should start with "JSON: " and give a position no greater than the input length. It must also never read past the end of the buffer.

Today `leer_json` takes a `std::string_view`, and the existing tests mostly pass string literals or `std::string`s. Both keep a null byte just past the end. A one-byte overread there would go unnoticed, even under AddressSanitizer. So even if every branch checks its bounds, nothing proves it. I need a test that feeds the reader inputs whose last byte really is the end of an allocation. Copying each text into a `std::vector<char>` of exactly its size does that.

For the inputs I take a realistic header with the main syntax the reader handles: nested objects, `__metadata__`, an escaped quote inside a string, a negative number and `null`. I then produce every prefix of it, and every variant with one byte replaced. The replacements are structurally meaningful characters: quotes, backslash, brackets, braces, comma, colon, minus, a digit, `n`, a space and NUL. That reaches the tokenizer states for these characters at every point, and the loop stays small. A fuzzer would reach further, but it doesn't fit a unit test run.

Success is allowed. When the reader throws, the test checks that the message is the reader's own (prefix "JSON: ") and carries " en la posición ". The number after it must be at most the text size. The offset to skip is 17 bytes, not 16, because "ó" takes two bytes in UTF-8. I first assert that the base parses cleanly. If the test exposes overreads or out-of-range positions, the reader itself will need fixing too. I still have to check that.